The sRGB-to-linear channel conversion is written out twice, once for WCAG relative luminance and once for the colour-vision simulation. Those copies can drift apart. There should be one shared, documented definition that both features use, so luminance and simulation always agree on linear light.

Right now the contrast file has a private `linearChannel` in its anonymous namespace. `relativeLuminance` uses it to turn each 0–255 channel into linear light: divide by 255, then c / 12.92 up to 0.04045, else ((c + 0.055) / 1.055)^2.4. The vision simulation file holds a `toLinear` with the same formula. A fix to one copy would not reach the other. I'll move the function out of the anonymous namespace as `srgbToLinear`, declare it in the contrast header with its own doc comment, and shorten the `relativeLuminance` comment to just the weights. VisionSimulation then includes the header and calls it in place of its copy. Its `toSrgb` stays local, since only it needs the inverse.

I am not putting `apcaLuminance` on this function. APCA deliberately uses a plain 2.4 power with its own coefficients, not the piecewise sRGB curve. A test should pin `srgbToLinear` at 0 → 0 and 255 → 1, plus values on both sides of the 0.04045 threshold. It should also confirm that existing luminance and simulation outputs stay the same.